The settings file must be read again whenever its last-write time changes, even if the contents stay the same or the new time is earlier than the old one. Today the check can miss some of these changes, so the next command keeps using stale settings.

Right now `ModuleState` stores `settingsFileTime` as a `TDateTime`. `RefreshSettings` compares that value with `LastWriteTimeOf`, which turns the file system's UTC time into a local date-time through `FileTimeToLocalDate`. The conversion is the weak point. It returns 0 whenever the conversion fails, and two different raw times can probably land on the same double. Nothing in the check needs a calendar value, since it only asks whether the time changed. So I will store and compare the raw `platform::FileTime`. This needs the platform header in the state header. The initial 0 still means "no file", exactly as 0.0 did. The local conversion then becomes useless, so I will drop `FileTimes`, `GetFileTimes` and `FileTimeToLocalDate`, after checking that nothing else calls them.

The tests for those helpers go away. A new test should check that `LastWriteTimeOf` returns 0 when the file is missing. It should also check that touching the file without changing its contents gives a different time, including when the time is set backwards.